The rights dialogs each repeat the same try/catch that shows a critical "Notification" box when a database call fails. They also each size themselves with their own local twips-to-pixels arithmetic. I want the access-code dialog brought onto the project's shared way of guarding a database action and converting twips. Error handling and sizing should then look and behave the same across these forms, so a fix to one applies to all.

Today submit() wraps the access-code check in a try block and catches db::DbError. The catch shows a critical box built from ui::Ui::failureText under the title "Notification", then returns. Inside the try there are early returns: a wrong code leaves silently, and another branch calls reject() and returns. Only when the try completes does the function open frmUserRights and then accept(). The constructor sizes the dialog with tw(kHeightTwips). The sibling forms are moving to a shared guard and twips helper, so this one should follow.

The catch is that once the body becomes a lambda handed to the guard, a return inside it only leaves the lambda. The code after it would then open the rights editor even for a wrong code or after reject(). The guard's own success result probably can't tell a silent early exit from a completed check. So I keep a local allowed flag, set only as the last statement of the lambda, and bail out when it is false. That covers all three outcomes, not just the exception.

I still need to check that the guard keeps the same title and failure text. A test should pin down several cases. A wrong code opens no editor and shows no message. A database error shows the critical box and opens no editor. The reject path closes the dialog without the editor. A valid code opens the editor and then accepts.